Loading a saved game or a queue entry into the puzzle engine should make it the current game with its own map type, diagonal rule and difficulty, its region colours, and its elapsed time and flags. Listeners warned that the puzzle is about to be replaced must still see the old puzzle and its kind. A stored image the bridge rejects must leave the engine unchanged.

Today `loadFromFFI` takes a board that has already been built. It emits `aboutToReplacePuzzle` and then does the rest of the adoption: it cancels any running generation, resets state through `_resetForNewPuzzle`, and so on. It never sets `mapType_`, `adjType_` or `difficulty_`. To load a saved game, a caller has to build the board with `restoredBoard` and set the kind separately. Doing that in the wrong order either shows listeners the new kind on the old puzzle, or changes state before a bad image throws. I add a `loadSavedGame` entry point. It builds the board first, so a refused image throws (`PuzzleBytesError`, or `std::out_of_range` for short bytes) before anything is announced or changed. It then announces the replacement, sets the three kind fields, and finishes the adoption.

To avoid duplicating the adoption code, I move the tail of `loadFromFFI` into a private `_adoptLoaded` that both loads call after the announcement. The test should check that failed loads leave `announced` empty and the shown state untouched. It should also check that a good load announces exactly once while the old kind and handle are still visible, and that afterwards the kind, colours, elapsed seconds, distance and diagonal neighbours are right.